Labels built through the small `plainLabel` helper hand `PlainLabel` a colour resolver that holds the colour by reference. The colours passed in are probably temporaries, so the stored resolver can point at a dead object when the label later repaints or the theme changes. That risks wrong colours or a crash on an ordinary appearance switch. Plain and wrapping labels also exist as two separate widgets that do almost the same thing. Labels should own their colour for their whole lifetime, and there should be a single plain-label widget that can also wrap.

Today `plainLabel(text, font, const AdaptiveColor& color, parent)` builds a `PlainLabel` and passes it a lambda written as `[&color](const QWidget* w) { return color.resolve(w); }`. The lambda only holds a reference to the parameter. Every call site passes something like `Palette::ink()`, `Palette::ink2()` or `Palette::ink3()` directly. Those probably return by value, in which case the referenced object is gone once the full expression ends. The label keeps that resolver and calls it later, on paint or on a palette change, so it would read through a dangling reference. Call sites include the welcome intro, the discovering title, bytes and counts, and the explorer header and toolbar.

I could just capture by value in the lambda. But a helper whose only job is to adapt an `AdaptiveColor` into a closure is the wrong layer. The widget itself should accept the colour and keep its own copy, so no caller can reintroduce the lifetime mistake. So `PlainLabel` gets a constructor that takes an `AdaptiveColor` it stores. I drop the free helper and have each site write `new PlainLabel(...)` with the palette value. The welcome intro still calls `setWordWrap(true)`, `setMaximumWidth(620)` and is assigned to `intro_`. That assumes `PlainLabel` remains a `QLabel`, which is worth confirming.

Removing the helper affects other files. The explorer header and toolbar used it and now need the plain-label header included directly. `WrapLabel` duplicates `PlainLabel` with wrapping turned on, so I fold it in. `ClickText` in the review sheet derives from `PlainLabel` and switches wrapping on in its constructor. The review-sheet note and the failure-sheet explanation get a wrapping factory on `PlainLabel`. The stale `WrapLabel` forward declaration goes. Any remaining `WrapLabel` or `plainLabel` uses elsewhere still need a search.

A test should build a label from a temporary palette colour and let that expression end. It should then force a repaint and an appearance flip, and check that the label resolves the expected colour each time, ideally under a sanitizer. It should also check that wrapped labels still report a height-for-width that grows as width shrinks.